Entering a directory with very many files makes the window feel stuck. The UI thread keeps waiting for the worker until the whole listing is read, even once the directory has opened and cannot fail in a way worth reporting in place. Then it also sorts the entries and builds every row's column texts itself. Opening a large folder should hand control back to the UI quickly and leave less fill work on the UI thread. A directory that fails to open should still report its error in place, as it does today.

Today `worker_thread_change_directory` calls `directory_watcher_->change_directory(path)` and gets the full `DirectoryContents` back. While that runs, the UI thread waits up to `wait_milliseconds_` for the worker, whether the directory has merely opened or is still enumerating thousands of entries. Once the directory is open, the only failure worth showing in place is already settled. After that, waiting only blocks the UI, and the listing can arrive later through the presenter like any other result.

I want the watcher to tell me the moment the directory has opened. I will pass `change_directory` a callback, which means changing the watcher's interface and probably its implementations and test fakes too. In that callback I call `WorkerThread::shorten_wait` with a separate `listing_wait_milliseconds_`, which comes from the platform settings next to `wait_milliseconds_` and is set in the constructor's initializer list. I keep the short wait as its own setting rather than reusing `wait_milliseconds_`: the two waits mean different things, and tests need to set them apart. I do not move the UI wait to after the listing, because a failure to open must still come back within the original wait so it can be reported in place. The rollback to `previous` on later failures stays as it is.

The other half of the cost is the fill itself. The presenter will ask the row model to sort the entries and build the row texts off the UI thread, then hand the result back just before the fill. The wrapper in this file forwards `IRowModel` calls to `rows_`, so it must forward `prepare_fill` and `use_prepared_fill` as well. Otherwise it silently falls back to the default, which prepares nothing. Tests should check three things: the wait shortens only after the directory opens, an open failure still reports within the full wait, and a prepared fill shows the same rows as a plain fill unless the view changed in between.